The per-member visitors for parts and stock items spell out one `hand(mine.x, theirs.x)` call per field. That is 23 near-identical lines for a part and 16 for a stock item. The repetition is tedious to read and easy to get wrong: a field can be misspelled on one side or dropped when the record grows. I want the member lists to read as compact, declarative lists. Each field should be named once, visited in the same order, and behave exactly as it does now.

Right now `each_member` for `t_part` calls `hand` once per field, skipping the rotation table, from `kind` through `utilized_in_optimization`. The stock-item version does the same from `kind` through `width_form`. Each call names the member twice, once on `mine` and once on `theirs`, so the two sides can drift apart without anyone noticing. I'll put a small variadic helper, `hand_members`, next to `t_assign_member` in the shared header. It takes pointers to members and folds over them with the comma operator, calling `hand(mine.*members, theirs.*members)`. The comma fold runs left to right, so the order stays what it is today, and that matters if any `hand` depends on order. I'm using member pointers instead of a macro or a reflection-style tuple on the struct. They stay type-checked and keep each field list local to its `each_member`. The part overload keeps skipping the rotation table, just as its comment says.

One edge to watch is `t_other`, which may be const (the assign functor takes `const t_value&`) or a different record type. `theirs.*members` only works if the pointer, typed `&t_part::x`, applies to `theirs`. That holds when `t_other` is `t_part` or derives from it, and I should check every caller. Both part and stock-item files change together. A test should pin down that copy and compare round-trip every field, including the last one in each list.